Importing a single record through a lookup has no tidy way to make the resolver's current collection hold just that record during the import and then drop it afterwards. Lookup imports need this, likely for the newly registered Account and Stock handlers, so parents resolve against the right set.

ParentResolver keeps a current collection, exposed through Collection() and replaced through SetCollection, and it already has an UnderWay guard that marks a record's import as under way for the guard's life. When a lookup imports one record, that record's parent resolution should probably see a collection holding only that record. Setting it by hand at each call site risks leaving a stale collection behind on an early return or an exception. A scoped guard, in the same style as UnderWay, closes that gap. On construction it builds a fresh RecordCollection, adds the record and calls SetCollection. On destruction it sets the collection to nullptr. It is non-copyable so the reset happens exactly once.

I reset to null rather than restoring the previous collection, because the contract is "none afterwards". The callers that take it up, probably the Account and Stock handlers, still need a look to confirm that none of them expects an outer collection to survive. Tests should check that Collection() holds exactly the record inside the guard's scope and is null after it.